The main window keeps every page option as a loose field: the folder paths, the title and target, the flags, the colours, the page font and the custom pictures. Alongside these sits a separate PageOptions record that page runs and registry storage already use. As a result, the option tables carry two sets of member pointers, and the test helpers are templated over both owners. Keeping the two copies in step is error-prone. I want the window to hold its page options as one record of the same type. Settings-file export and import, registry read and write, and tests should all address that single set of fields.

Today this file turns the window's options into settings-file text and back. SettingsText walks kSettingsFileOrder and looks each key up in the text, flag, colour and font tables. It reads values through window.*text->field, window.*flag->field and window.*colour->field. So the tables' field pointers are members of MainDialog. AddText picks ';' as the separator when the field is &MainDialog::omitPattern and ' ' otherwise. AddPictures checks window.overrideImage and writes window.images. The font comes from window.pageFont. ApplyOptionValues and ApplyPictures write back through the same MainDialog members.

The problem is that the same options also exist on PageOptions. The registry store code already reaches them through a second pointer set, jobField. The tests use a templated SetRows that takes pointer-to-pointer parameters, so it can target either owner. Two parallel layouts of one set of options invite drift: a new option added to only one, or a table row whose field and jobField disagree. The cause is structural. The window duplicates the record instead of owning one.

The fix I'm choosing is to give MainDialog a single PageOptions member, options, and drop the loose fields. The page font and the custom pictures move into it as well, as options.font and options.images. The table rows then need only one field pointer into PageOptions. An alternative the code suggests is to keep both copies and copy between them at run start. That keeps the duplication the change is meant to remove. Another is to keep templated access. That only hides the duplication. With one record, StoreOptionValues can use field directly, and SetRows and SetPictures can take PageOptions& with no template.

In this file, every window.*ptr becomes window.options.*ptr. The omitPattern comparison becomes &PageOptions::omitPattern. The picture and font accesses go through window.options. The file-type picture table and the histories stay on the window, so window.fileTypeImages is unchanged here. Elsewhere, ReadOptionValues takes a local reference to window.options. It uses options.favPath as the default base for text values. ReadPictures and PrefillHistories switch to options members. The header loses the loose fields and its comment is updated. The table definitions themselves must change their pointer types and drop jobField. Any code that starts a page run, and probably the dialog's control exchange, still needs a look. Those places likely copied loose fields into a PageOptions and can now pass options directly.

For edge cases, the omit-pattern separator check is pointer equality. If I left it naming MainDialog, it would fail to compile rather than silently pick the wrong separator, which is reassuring. The "(null)" handling, quote stripping for paths and overrideImage gating must behave exactly as before. Only the owner of the fields moves. The one place where behaviour could shift is the text default during registry read, which now takes options.favPath. It should be the same value it always was, since favPath also lives in options now.

Tests should pin down round trips. Set every table row to distinct values through SetRows on window.options, plus the pictures and the font. Then check that settings-file export and import reproduce the same Snapshot. Check that the registry store and read do too. The omit pattern should still use ';' as its separator. Pictures should be written only when overrideImage is set.